In the connect dialog, the host and port edit boxes no longer end at the same right edge once their labels push them rightward. On the form they line up on the right. The dialog should keep that right-edge alignment for any label width or font, so it looks tidy.

Right now the constructor places EditHost at the larger of 120 and five pixels past Label1's right edge, with a width of 145. It places EditPort at the larger of 184 and five pixels past Label2's right edge, with a width of 81. At the form positions both boxes end together. When a label grows, from translation or a larger font, its edit moves right by its own amount, so the right edges drift apart. After both are placed, I want to compare their right edges. If EditPort ends further right, I move EditHost right by the difference and leave its width unchanged.

I only shift when the difference is positive. If EditHost already sticks out further, I leave both alone rather than pull EditHost back over its label. That case probably stays slightly ragged, and that is acceptable for now. The shift has to happen before the bounding-rect loop so that the frame grows to include the moved edit. A test should pin down that a long Label2 makes both edits share the same right edge and that EditHost still starts past Label1.